The keyboard service keeps its own private facts about keys as bare hex numbers: which Alt combinations only the enhanced keyboard produces, which character each grey key's keypad twin types under Num Lock, and the scan codes of Enter and slash. These facts belong to the keys themselves, and other parts of the emulator need them too. Terminal input, for example, has to find the main-block key that types each printable character. Keeping separate copies invites the copies to drift apart. The service should read these facts from one shared description of the keyboard, and its behaviour should not change.

Today `IsEnhancedAlt` checks for a zero character byte and then walks `kEnhancedAltScans`, a list of fifteen scan codes: Esc, Backspace, the bracket and punctuation keys, Enter, and keypad *, - and +. `KeypadCharacter` is a switch from 47h–53h to '7'…'.', and returns 0 for any other scan. `StandardForm` rewrites a keypad-prefixed key to 35h or 1Ch, depending on whether its character is '/'. Each of these is a fact about a key, written as a number that only a comment explains. Nothing ties any of them to the key codes that the rest of the project uses.

I want a per-scan-code description of each key, with a flag for enhanced Alt and the character the key types under Num Lock. I also want a table from ASCII to main-block scan code, which terminal input needs anyway. With those in place, the three spots shrink to lookups. `IsEnhancedAlt` becomes `KeyOfScan(key >> 8).enhanced_alt`. `KeypadCharacter` returns the `num_lock` field cast to `uint8_t`. The keypad rewrite uses `kScanOfAscii['/']` and `ScanCode(kEnter)`. I could instead keep the lists here and merely name the constants. That would still leave a second copy of the key layout, which is exactly the thing I want gone.

There are edge cases to watch. With the list, a scan byte of 0 never matched. Through the table, I don't want scan 0 to depend on whatever an empty entry holds, so I keep an explicit `(key >> 8) != 0` test next to the zero-character test. `KeyOfScan` gets handed any byte, up to FFh, from both callers, so I still need to check that it covers the whole range. It also has to give `num_lock` as 0 for keys that aren't on the keypad, because callers treat 0 as "no keypad character". The ASCII table must map '/' to the main-block slash at 35h, never to the keypad slash. Otherwise the keypad-slash rewrite would quietly return the wrong twin.

The tests should pin the ASCII table directly. Letters in both cases, shifted and unshifted digits and punctuation, space, '~', and '/' should all land on main-block keys. DEL, CR and ESC should give 0, and every character from 20h to 7Eh should have some scan code. The existing keyboard tests, such as the grey Up read through both services, still need to pass unchanged. That shows the switch to lookups kept enhanced-Alt filtering, keypad characters and the Enter/slash rewrite exactly as they were.